Turning on the SDRAM and FPGA clocks in RamClocksOn duplicates the controller's own RAM-clock logic by poking the RAM word directly. It can drift from how the controller does it. It should switch the clocks through the controller itself, so there is one source of truth and any verification the controller does is kept.

Today RamClocksOn takes the controller's register block from GetControllerRegisters and ORs CJastel::kClockEnableBits into the kRamWord register. It then reads the word back to confirm the write. The comment explains why: the library did not link the controller test, only its register block, so it copied what CJastel::RAMClockEnable(1) does. That copy is the problem. If the enable bits or the sequence inside RAMClockEnable change, this helper silently does something different.

Now that the controller test is available to link, I can call controller->RAMClockEnable(1, 1) and treat a false return as failure. I'm probably passing 1 as the second argument to ask for read-back verification; I need to check its meaning in CJastel. A null controller still goes to the same red "Unable to set SulvthSDRAMClock" error. The build setup linking the controller test needs a look. A test should confirm that a failed enable prints the error and returns false.